The shared test site now records a zone enter and a raised alert every seventh batch, so the outbox retention test's tally of unpublished rows is out of date: it counts only reads and arrivals. Alerts that retention deletes before the publisher sends them must be counted as dropped too, and this test should check that.

The retention test floods 10 batches of 100 reads, opens the "mqtt" outbox, and takes the cursor. It then floods 20 more batches that are never published. Next it counts every sent sequence above the cursor from SentReads and SentPresence and expects 2000 + 2. The Site fixture's Make now adds an alert every seventh batch, tracked in SentAlerts. Batches 11 through 30 include 14, 21 and 28, so three alerts land past the cursor. With the old expectation, the assertion no longer describes what was flooded. The first flood also now includes an alert at batch 7, so I update the comment on that line as well.

I add SentAlerts to the loop and raise the expected count to 2000 + 2 + 3. The rest of the test then has to show that pruning reports those alert rows as dropped. I leave SentZones out of this tally. I still need to check how the outbox and Prune treat zone rows, and whether they belong in this count.